Block geometry breaks on extreme numbers. When a puzzle gives very large or very small column or row values, or the shift, cell size or pointer coordinates sit near the limits of a 32-bit integer, the position and drag maths for a block overflows. Signed overflow is undefined, so results can vary by compiler and optimisation level, and sanitizer builds abort. Block edges, grab offsets, the previous rectangle and axis selection should come out predictable and the same on every build, wrapping modulo 2^32. Ordinary in-range puzzles must behave exactly as they do now.

Today TBlock::UpdatePosition computes Left and Top as the context shift plus CellSize times (Col or Row minus 4), then Right and Bottom by adding CellSize times CellsWide or CellsHigh. BeginDrag subtracts Left and Top from the down point. DragTo builds PrevRect with Right + 1 and Bottom + 1, moves the edges by subtracting the grab offsets from the pointer, and picks the drag axis from std::abs of the pointer's distance from the down point. All of this is 32-bit signed arithmetic, so any sum, difference or product that leaves the range is undefined behaviour. std::abs of INT_MIN is also undefined. The puzzle loader has the same problem when it adds 4 to the parsed column and row.

I do each calculation in std::int64_t and then narrow it through the project's wrapping helper, Wrap32, which I also use for the loader's column and row. The operands are at most 32-bit, so a product like CellSize times (Col − 4) stays below about 2^62. Adding a 32-bit shift to that cannot overflow 64 bits, so the wide intermediate is always exact. Clamping or rejecting the input would also remove the undefined behaviour, but it would change the geometry. Wrapping keeps every in-range result bit-for-bit the same and gives the two's-complement answer everywhere else. For the axis test I keep dx and dy as 64-bit values and never narrow them. The absolute distance can reach 2^32 − 1, and the dx > dy comparison has to see the true sizes.

Edge cases to pin down in tests: Right or Bottom at INT_MAX, where PrevRect's +1 wraps to INT_MIN. Col or Row near INT_MIN, where subtracting 4 goes below the range. A pointer at INT_MIN against a down point at INT_MAX for axis selection. Grab offsets whose subtraction wraps. Tests should compare results with the modular expectation, run clean under a sanitizer, and confirm that normal puzzles give unchanged coordinates.